The path helpers can tell whether a character is a separator, but there is no shared way to split a path into its directory and its short file name. Code that needs the folder beside a file, or just the file's name, has to split paths by hand. It should split after the last separator, honouring the platform's separators and handling roots, bare names and trailing separators consistently.

Today the helpers offer `isPathSeparator`, which accepts both '/' and '\\' on Windows and only '/' elsewhere, and `withTrailingSeparator`. Nothing splits a path. I will add a split that scans backwards with `isPathSeparator` and cuts just after the last separator it finds. The directory part keeps that separator, so a root stays "/" or "C:\\" and never collapses to an empty string. When there is no separator at all, the directory is "" and the whole path is the name. Both parts are `string_view`s into the argument, so callers must keep the string alive. Reusing `isPathSeparator` instead of hard-coding '/' keeps the Windows mixed-separator case correct for free.

The table test should pin down these cases. A bare name, the empty path, "/" alone and "/Config.dat" each split as described above. A trailing separator gives an empty name. Doubled separators like "dir//x" stay whole in the directory. On Windows, mixed separators in "C:\\fw/sub\\vtl_2.bin" and the drive root "C:\\" split correctly. On POSIX, a backslash is part of the name, so "/opt/back\\slash" has the name "back\\slash". Each failure message should carry the input path.